Favourites on the main screen always appear in a fixed order: programs first, then settings, each group sorted by name. Users cannot put the favourites they use most at the front. Holding a favourite's icon should give its menu a way to move it one place left or right. The new order should show at once in the icons and should last after the screen is restored. An option should be left out when the favourite has no place to go in that direction.

Right now, when `fill_favorites_and_applications` builds the favourites list, it splits it at the first applet and sorts each part by collation, so the stored order of `favorite_names_` is lost. For a favourite, the item menu in `app_menu_entries` offers run, add/remove favourite, close and uninstall. It deliberately leaves out hide, so that a favourite stays in sight. Nothing in that menu can change the order. To fix this, the catalogue has to keep a user order and remember that one was chosen. It also needs a way to move a favourite one step and a way to report the order the list shows. I will store the flag in the favourites file next to the numbered names. When the favourites are read, they have to be sorted by their numbers, not by the order the lines appear in the file.

In the menu, I will look up the item in `shown_favorites()` rather than in `favorite_names_`. Until the user reorders anything, the list shows the collation order, so the first and last items on screen are what decide whether a left or right option makes sense. The first favourite gets only the right option, the last gets only the left option, and a middle one gets both. The non-favourite branch keeps its hide entry and comment unchanged. When a move cannot be saved, the menu shows the same FavoritesNotSaved failure page as adding or removing does, and the list is refilled either way.

The test should cover three favourites and the exact menu keys for the first, middle and last items. After a move right and a move left, it should check the favourites order, and that after the move left the top of the stack is back at the main screen. It should also check that the icon positions follow the new order. An existing keys test comment needs its menu entries spelled out.